When a client has no QApplication, the library makes one on the first calling thread. After that, window calls from any other client thread just act as if Exit were pressed, because that application runs no event loop. Windows should show for every client thread, from one application that lasts the whole process.

Today the application the library makes lives on whichever client thread first asked for it. Between calls it runs no event loop, so RunWindowCall on any other thread falls back to the unattended path instead of waiting forever. The fix is to keep a GUI thread of the library's own. It makes the application there, marks it with kLibraryGuiThread, turns off quit-on-last-window-closed and runs exec for the life of the process. Every other client thread then waits while that thread shows its windows. I also need a mutex in WindowsShown so that two threads asking at once do not build two applications.

That moves where windows live. A context's windows can be created on the GUI thread, but the context can still be torn down from a client thread, or after a client thread that never ran the window has gone. A plain delete in the slot deleter would then destroy a QObject on the wrong thread. So ContextWindow should stop building its own slot and use the shared ContextObject. That helper is now in the context header, and it sends QObjects to DeleteObjectOnItsThread. I update the header comment to describe the new thread model. A test should drive real dialogs on the library's GUI thread from a separate client thread, and check that a second client thread's window call shows its window rather than returning as Exit.